The death test for a runtime error currently requires "exit" to be the very last printed line. Other subsystems may legitimately print their own exit-time clean-ups afterwards, so the test breaks for the wrong reason. It should instead check that our own output ends correctly: two "exit" lines, with nothing of ours after the last one.

Right now RuntimeErrorEndsLikeEnd checks that the lines contain the expected sequence in order, then asserts the output is non-empty and its last line is "exit". That last check is too strict. Once the END handler returns rather than exiting a second time, other subsystems' exit-time clean-ups can print after our final "exit". Then the test fails even though the behaviour is right. I don't want to drop the tail check altogether, though, because a duplicated "shutdown" or a clean-up that runs twice is exactly the regression that matters here.

So I'll require exactly two "exit" lines. Then I'll walk backwards from the end to the last "exit" and require that every line after it is not "shutdown" and appears only once in the whole output. The other test file gets a shared helper that also rejects chdir lines after the last "exit". Here I'll inline the check, and I should probably look at whether this file can reuse that helper. The existing checks for "rror" and "-End On Line" stay as they are.